When a fixture NACKs a request, the command-line tool can only describe the reason in loose prose such as "data out of range". Users who compare against E1.20 or other RDM tools expect the standard reason names (NR_DATA_OUT_OF_RANGE, NR_UNKNOWN_PID and so on). An unknown code should still produce a readable name built from its hex value. The new command runner's tests also need to script replies for PIDs other than DEVICE_INFO. That means a way to build E1.20 reply frames that the reply-frame tests and the session tests can share, so the two suites do not each hand-roll byte arrays.

Today the reply-frame tests build their replies with a local Reply helper. It spells out a full E1.20 frame byte by byte. The source is fixed at 4A4C:00000012, the command class is GET_COMMAND_RESPONSE, the PID is DEVICE_INFO, and a trailing checksum comes from RdmChecksum, bumped by one when goodChecksum is false. The session tests I'm writing need replies from a different UID (4B52:00000007) carrying DEVICE_LABEL, STATUS_MESSAGES and QUEUED_MESSAGE. Copying the 24-byte header again would be a second place for the layout to drift. So I'm moving the builder into a shared test header, rdm/tests/reply_frame.h. It exposes testing::ReplyFrame, parameterised by source UID, PID, response type, data and checksum validity. The local Reply then becomes a one-line wrapper that keeps the existing test call sites unchanged.

On the library side, NackReasonText keeps its table inside the function, so there is nowhere to attach a second string. I'm lifting that table into an anonymous namespace and giving each entry an NR_ name alongside the prose, with a lookup shared by both functions. That is better than a parallel switch or a second array, which would have to be kept in step with the first. Session::Judge then prints "<uid> <pid>: NR_NAME (text)" for NACKs.

For the edge case, unknown codes already fall back to "reason 0x8001" in the text form. The name should follow the NR_ style and come out as "NR_0x8001", so the output stays recognisable as a NACK reason even when it is not in the table.

The tests should pin down the name for the decoded NACK (NR_DATA_OUT_OF_RANGE), a second known code (kNrUnknownPid → NR_UNKNOWN_PID), and the fallback for 0x8001. All the existing DecodeReplyFrame expectations must keep passing through the shared builder. That confirms it still produces the same DEVICE_INFO frame and the same bad-checksum behaviour as the hand-written bytes did. The header offsets the new builder relies on are worth a check against rdm_constants.h.